The visit record's "Ziyaret Edilen" part lets you pick the visited person from the permitted personnel, but nothing else. Its company and department are neither chosen nor stored with the visit. Users want to pick a company and a department, have the person list narrow to match, and have both saved on the visit. Narrowing must never drop a person who is already stored. "Çıkış Yap" in the record should also keep an end time the user has typed instead of overwriting it with now. It should only fill in the end when it is empty.

Today the visit form builds its person chooser itself. It keeps a local Kisi struct with id, name, surname, kurum and departman, and it runs its own SQL through a personel filter string passed into the constructor. The Ziyaret struct stores only ZiyaretEdilen, a personel id, so the writer has nowhere to put a company or a department. CikisYap closes the visit, and it sets the end to Clock's now only when the stored end is empty. If the user typed an end into the record without saving it first, the stored end is still empty, so the exit overwrites it with now.

I'll move the data side into the visit module, next to Oku and Kaydet. Ziyaret gains ziyaretEdilenFirma and ziyaretEdilenDepartman, and the insert and update statements carry the two new columns. Adding them to the end of the shared values list keeps the update's trailing id in place. ZiyaretEdilenKisi replaces the form's local struct. ZiyaretEdilebilirKisiler loads the permitted persons using the PersonelErisimi's personelKosulu, so the form takes an erisim object instead of a raw filter string and no longer needs QSqlQuery. The form could keep its own query, but then narrowing and the permission rule would stay untestable inside a dialog.

KisileriDaralt should be a pure function over the loaded list. A company or department of 0 means "any". The stored visited person is always kept, even when they fall outside the chosen company or department. That matters for older visits, where both new fields read as 0, and for the case where someone's department changes after the visit was recorded. The combo box must not silently lose the selection in either case. A ziyaretEdilen of 0 must not match a person with id 0. Firmalar, Departmanlar and CihazAdlari return id and name pairs through KodAdi for the choosers and the terminal names, all built on one small helper. I'll forward-declare PersonelErisimi in the header and keep the include in the source.

For the exit, KaydetVeCikisYap saves the record's pending edits through the same path as Kaydet, including a typed end, and only then calls the exit. The exit keeps only empty ends becoming now, and z is re-read afterwards. The form's "Çıkış Yap" should call it instead of CikisYap directly. The form itself gets split into section builders, and the two new combos are exposed for tests.

Tests should cover several things. KisileriDaralt with 0 and 0 returns everyone. A company filter keeps only that kurum, plus the stored person even when they don't match. Writing and re-reading a visit round-trips the firm and department. An exit after a typed end keeps that end, while an exit with an empty end gets Clock's now. The person query should respect the access condition.